When a spatial index file is truncated partway through its cell or interval records, the reader only notices once a single field read fails, and reports that field. A truncated index should instead be caught by the checks that the declared cells and intervals fit in the file, with a clear message.

Today the LASinterval reader reads the cell count, then reads each cell index, interval count, point count and interval end one at a time. A cut inside any of these gives a message naming that field, such as "reading cell index" or "reading end 0 of interval". The fit checks ("cells do not fit", "intervals of cell") exist, but the tests only reach them with inflated counts. A cut inside the records is therefore diagnosed by whichever read happens to fail, not by the fit checks. I want the fit checks to cover truncation too: a cell count that cannot be backed by the remaining bytes fails as "cells do not fit", and a cell whose intervals run past the end fails as "intervals of cell".

The cell-count read stays as it is, so cut(62) still reports "reading number of cells". The value checks, "negative", "lies before its start" and "beyond the 1 levels", keep their cases. In the test, I replace the three per-field truncation cases with two. cut(66) now expects "cells do not fit". The other case cuts two bytes before the end of the good file and expects "intervals of cell". Tying that cut to good.size() keeps the case pointing at the last interval even if the sample layout shifts. The per-field read messages are probably now unreachable for plain truncation, so I need to look at whether they are still needed for other stream failures.